After the application rotates its signing key, putting back the previous version fails with "Previous version changed". The copy kept beside the installed application is still signed with the old key, but it is checked only against the installed application's requirement, which names the new key. A previous version signed with a key that the installed bundle's lineage rotated away from should be accepted as the thing to put back, under the same identifier. Everything else should stay as strict as before.

Today `stagePrevious` calls `requireValidCode` on the staged bundle with `*installed.requirement` alone. After a rotation, the installed bundle's designated requirement names its new key. An old copy signed with a former key can therefore never pass, and rollback across a rotation is impossible. `inspectInstalled` now fills `InstalledApplication::formerKeys` from the checked key lineage: every key except the last, oldest first, and empty when there is no lineage. I'll use that list in a small helper that picks the requirement for the previous copy. With no former keys it returns the current requirement unchanged. Otherwise it reads the previous bundle's designated requirement key. If that key equals one of the former keys, the helper builds a requirement from the installed identifier and that key. In every other case it falls back to the current requirement.

If reading the previous bundle throws `InstallFailure`, I swallow it. The full `requireValidCode` check that follows reports the real fault as "Previous version changed", so reporting stays in one place. I keep this out of `requireIdentity` and the candidate paths because rotations only go forward: a former key is taken only here, and only for the version that was installed before. The identifier always comes from the installed requirement. Tests should cover four cases. A previous copy signed with a former key is accepted. One signed with an unrelated key is still rejected. Behaviour without a lineage is unchanged. An unsigned or broken previous copy still fails with "Previous version changed". The lineage-sealing helper moving into shared test support probably exists to build these fixtures.